The interpreter now runs a compiled form of the program instead of the parser's tree, and call_function takes that compiled form. This test helper still hands back the parser's FunctionDecl, so tests that call functions through it no longer build. It needs to return what the interpreter accepts.

Today function_decl tokenizes the source and parses it with parse_program. It takes the first statement of the StatementList and returns its FunctionDecl pointer. The interpreter's call_function now takes a CompiledFunction. A Step's function field is compiled from the declaration through compile_function. So a tree-level FunctionDecl is the wrong input.

I keep the helper's name and its job, so callers don't change. The only change in the body is that the parsed program goes through compile into a StepList. It still takes the first entry, now at(0) on that list, and returns its shared CompiledFunction. I include interpreter/program.h for compile and the new types. I could compile the bare FunctionDecl directly, but compile_function sits in an anonymous namespace, so the public compile on the whole program is the way in. As before, the helper assumes the first statement is a function definition. A test should call a function built this way and check its result, including a call site that resolves to a builtin.